The search-path lookup code still calls POSIX directly. It includes <sys/stat.h> and <unistd.h>, uses stat, lstat, access, S_ISDIR, F_OK, W_OK and X_OK, and reaches into the orx namespace for access-mode parsing and "~user" expansion. That means it only builds and behaves correctly on POSIX. The operating-system seam is meant to be the single place where system calls live, so a second system can be added as a second folder.

This lookup should rely only on that seam. Its observable behaviour must not change: the same usable and creatable checks, the same error messages for bad modes, and the same tilde handling.

Today `Usable` stats the path, rejects directories, and then calls access with the requested mode, falling back to F_OK when the mode is zero. `Creatable` returns false if lstat finds anything at the name, even a dangling link. Otherwise it works out the parent directory: "." with no slash, "/" when the only slash is at position 0, or the prefix before the last slash. It then requires that directory to exist, be a directory, and grant W_OK|X_OK. `SpathSearch` parses the mode with orx::ParseAccessMode and expands a leading '~' with orx::ExpandTilde. All of these are either raw POSIX or helpers that belong to the OS layer, so this file cannot build against any other platform folder.

The header declares OrxPlat_ equivalents, and I will use those. OrxPlat_Stat and OrxPlat_LinkStat fill an OrxPlat_FileInfo whose type is compared against ORXPLAT_FILE_DIRECTORY. For the parent check, OrxPlat_IsDirectory replaces the stat-plus-S_ISDIR pair. OrxPlat_Access takes the ORXPLAT_ACCESS_* bits. OrxPlat_ParseAccessMode and OrxPlat_ExpandTilde are drop-in renames. With that, the system includes and the `using orx::ParseAccessMode` line go away.

I could instead wrap stat and access in local helpers inside this file. That would leave the file still tied to POSIX and defeat the point of a single seam. The tessary faccess code is being moved onto the same calls, so this file should match it.

The ORXPLAT_ACCESS_* values are static_asserted equal to F_OK/R_OK/W_OK/X_OK. That means amode passes through unchanged, and the `amode != 0 ? amode : ORXPLAT_ACCESS_EXISTS` fallback behaves exactly as before. OrxPlat_LinkStat keeps the no-follow semantics, so an existing symlink, dangling or not, still makes a name non-creatable. OrxPlat_IsDirectory follows links, as stat did.

The declaration of OrxPlat_ExpandTilde needs a look to confirm it still takes the name, a string out-parameter and a why string. I also need to check that no other callers of orx::ParseAccessMode or orx::ExpandTilde remain once the old names are retired.

Tests should cover the following:
- A directory on the path is skipped.
- A readable regular file is found for "r".
- A bad mode character yields the "bad access mode" message.
- A nonexistent name in a writable directory is accepted for "w".
- A name that is a dangling symlink is rejected as creatable.
- A "~user" name that fails to expand reports the why text.